The checker and the list editor read picture files with no size limit, so a huge image can be decoded in full, using lots of memory. The checker should report oversized pictures instead of treating them as fine, since the game shows an empty landscape in their place. The editor should avoid loading them too.

Right now Verificatore::problemiFigura builds a QImageReader that decides the format from content and simply calls read(). A picture with enormous dimensions either decodes with a heavy allocation or fails, and in the second case it comes out as a generic "non si può leggere" problem. Either way the user never learns the real cause. ModelloListe::figura in the editor has the same unbounded read(). I want one shared reader helper in core that checks the reported size against a pixel ceiling before decoding. It should return a null image and an optional "too big" flag when the size is over. Then the game-facing rule and the two callers stay aligned, instead of each copying the threshold.

In the checker, an oversized picture returns immediately with a single FiguraIlleggibile problem. The message names the width, the height and the limit in millions. It skips the later checks, which would only pile on noise about a null image. The editor ignores the flag and just gets a null image. Tests should cover a picture just over and just under the limit, plus one whose size the reader cannot report.